Choosing a catalogue the way a user does, by opening the catalogue box's list and clicking an entry, is a helper that lives in only one test file. Other Fan Selector tests need the same real-input step, so it should be shared alongside the other real-input helpers.

Right now ChooseCatalogue sits in this test file. It clicks FileListBox to open the list and waits for the popup window to be exposed. It then waits the double-click interval plus 50 ms, because a release right after the opening press would not count as a pick. Finally it moves to the entry's rectangle and clicks its centre. The real-input header already holds Click, PasteInto and ClickModel in namespace tarvex::test, so this helper belongs there as an inline function with the same behaviour. Copying it into each test that needs it would let the timing workaround drift between copies.

Moving it means the header needs QComboBox, QAbstractItemView and QApplication, the last for doubleClickInterval. QApplication can stand in for the QGuiApplication include that is there now. Here I drop the local definition along with its stray "click in the middle" comment. I still need to check that this file includes the header and that the name resolves without a clash. The existing catalogue tests should keep passing without any change.